The results-window test is more verbose than it needs to be, and it leaves one visible part of the window unchecked. It defines its own fixture class only to hold a row-listing helper, and it looks for the highlighted word with a hand-written nested loop over pixels. Meanwhile the count line, which tells the user how many hits were found in how many files and where the output went, is never checked. I want the test shorter and easier to read, in line with the other window tests being trimmed, and I want it to verify that count line.

Right now the test file subclasses WindowTest as Results only to add a protected Rows helper. That helper takes the results form and turns each model row's display text into a QStringList. Every call passes the same form, r, which the single test takes from f.ResultsForm(). The subclass exists only to carry one helper, and the helper is only ever used against one object. So I can make Results a plain alias of WindowTest and write Rows as a lambda that captures r by reference. Each comparison then reads Rows() against an expected list. Because the lambda captures r and not a snapshot, it sees the model as it changes: after filtering, after the second drop that appends below the separator, and after ShowFile loads the error block.

The check for the marked word grabs the list viewport and walks x and y with pixelColor until it finds QColor(255, 220, 80). That is correct, but it is eight lines of loop plumbing for a yes-or-no question. I would like a single std::find over the pixels. For that the data has to be a flat run of QRgb values, and grab().toImage() gives no promise about its format. So I convert to Format_RGB32 first. In that format every pixel is four bytes, so each scanline is exactly width times four and already 32-bit aligned. That means width * height pixels from constBits() cover the image with no padding between rows. RGB32 also stores alpha as 0xff, which matches what qRgb(255, 220, 80) produces, so an equality test is valid. Converting to ARGB32 could instead leave other alpha values that would never match.

I also need to check that <algorithm> reaches this file for std::find. It probably comes in through a Qt header, but I should not count on that, and it may be worth including it directly.

The coverage gap I want to close is LCount. After the first run it should read "3件 / 2ファイル  " followed by the output path, out. That is three hits, two in file a and one in b, across two files, matching the headers "(2件)" and "(1件)" in the expected rows. I put this assertion right after the first row comparison, while the model still holds just that one run. Later the second drop appends more rows, and ShowFile replaces them with an error block, and either of these could change the label. I am not pinning the label at those later points in this change. It is enough for now to fix its form once against known counts.

Everything else should behave the same. The filter cases still expect the same narrowed lists: "する" keeps only b's block, "日本語" keeps three rows by file name, and "(2)" matches only inside a hit's text. The error block still shows as its three rows, with the middle row of kind FileError. The long EXPECT_EQ for the error rows now fits on one line, which is just formatting.

The same trimming is happening in the main-window, settings and translation tests. There, fixtures grow where a helper is shared across many tests and shrink where nothing is shared. This file fits that pattern, since it has one test and a helper tied to one local object. The test should still pin down the grouped rows, the word role on a hit, the count line, the coloured highlight, filter narrowing by text and file name, appending without overwrite, and error rows that are never shown as hits.